A recording folder names its capture files by the time of their first packet, and everything that reads or trims the folder takes that time as the order the files were written. When the system clock steps backwards, or packets arrive a little out of order, this breaks: files sort out of the order they were written, a replay can skip or misplace packets, and a span asked of the folder can leave out a file that holds packets inside it. Files should be read in the order they were written, a span should include every file that may hold it, and existing recordings should still read.

Today fileName builds "duzudozuze-" plus a UTC stamp to the second, with a "-N" index only when that name is already taken. parse reads the stamp and index back, files sorts by start and then index, and span keeps a file unless the next file's start plus one second is at or before the asked start, and drops it if its own start is after the asked end. Each of these assumes that the time in a name only ever goes up, and that every packet in a file is at or after its name's second.

That assumption does not hold. A clock stepped back gives a later file an earlier stamp, so sorting puts it ahead of files written before it. The recorder also keeps a packet slightly older than the latest one in the same file, so a file can hold packets before its own name's second. span then drops a file whose earliest packets fall inside the range, or judges that a file ends before a range when it does not.

Making the stamp more precise would not fix the ordering, because the clock itself is what goes backwards. I add a sequence number at the front of the name instead, padded with zeros to SequenceDigits (10), so that a plain listing by name is in write order for the first ten thousand million files. The stamp stays in the name because span needs it. When the recorder starts a new file because a packet went back further than StepTolerance, it marks that file "-break". The file before a break has no upper bound on its times, so span must never rule it out from the next file's start. In every other case the bounds come from the tolerance. The first packet of the next file lies before its second's end, and a packet in this file is at most StepTolerance later than that first packet. So this file ends before the next start plus 1000 plus StepTolerance, and its own packets start no earlier than its start minus StepTolerance. span uses those two bounds.

parse must still accept the old form, so the pattern has two alternatives. The new one takes 10 to 18 digits, which fits a qint64, and the old one keeps the index. Old files keep a zero sequence, and the sort orders by sequence first and then by start and index, so the old files come first, in their old order. I still need to check that the numbering in the recorder's side starts above any sequence already in the folder, so that new files sort after those written before. File also needs the sequence and breaks fields. StepTolerance has to be visible to the recorder, and the recorder has to track the latest packet time and pass the break flag when it opens a file. Trimming moves into the ring so that the first files written are deleted first, and the reader's comment should now say "the order written".

Tests should check several things. A name from fileName parses back to the same sequence, time and break flag. Sequences wider than ten digits still round-trip. Old names still parse with their index. A mixed folder sorts old files first and then by sequence even when the stamps go backwards. Finally, span should keep a file just before a break whatever its stamp, and keep files within the tolerance at both ends of the range.